When a version is intact and passes verification but the system refuses to run its program, the launcher should show the user only the sentence "Lumenframe could not start." and write no log file, as it already writes none when verification refuses.

The launcher tests already cover the refusal path: when verification refuses a version, launch_app gives back a sentence and nothing is written to log_. What has no test is the step after that, where the files check out and starting the program fails. I need to make sure launch_app turns that failure into exactly "Lumenframe could not start." and writes no log there either. That means the launcher code probably needs a look where it spawns the program, so the start error maps to that sentence and nothing goes to log_.

To provoke the failure I remove the execute bit from lumenframe.exe with fs::permissions, keeping owner read and write. I do not damage the file, because then verification would refuse first. Asserting that verify_sentence("1.0.0") is empty shows the failure comes from starting, not from verification. The test then checks the exact sentence and that log_ does not exist. On platforms where permission bits do not stop a program from running, this setup may not cause a failure, so that is worth checking.